The main window cannot yet serve several things the controller now asks of it. The debug menu commands (free debug text, EEPROM window, image compare) do nothing visible. There is no way to print, because the window offers no printers and has no printing progress window with a cancel button. Start-up is also slower than it should be: the panel's keyboard hint is laid out even though a sheet appears at once. The window should open these debug windows and show a cancellable printing window. It should use the desktop's printers unless others are supplied, and it should build the hint only when no sheet is shown.

The controller interface now expects the window to implement ShowDebugText, ShowEepromWindow, ShowCompare, a Printers accessor, and the ShowPrintingWindow/ServePrintingWindow/ClosePrintingWindow trio. The interface has empty defaults, so TForm1 compiles without them, but then the debug commands and printing silently do nothing. TForm1 has to override all of them. Per the interface comments, the printing window disables the main window while it shows. ServePrintingWindow lets it paint and take a press of its button between pages, and closing it re-enables and refocuses the main window.

For printers I add an optional platform::Printers* as the last constructor parameter, defaulting to nullptr. Existing callers stay valid, and tests can pass a fake. When none is given, the window builds its own QtPrinters from the application title, makes itself the owner, and keeps it in a unique_ptr, with printers_ as the pointer actually used. The alternative, a mandatory reference, would force every caller to construct a Qt printer object, which is heavier than needed. I forward-declare platform::Printers and PrintingWindow in the header. I expose PrintingWidget() so a test can find the window and press its button.

The key hint currently gets built up front and toggled in ShowSheet. Building it lazily in a new private ShowKeyHint avoids the rich-text layout cost when a sheet arrives straight away. The controller now opens the first sheet right in BuildUi. A null sheet schedules the hint for the next turn of the event loop and shows it only if sheetView_ is still empty. The hide path then has to tolerate a hint that was never created. The debug windows probably need the screen later, so I store the Screen reference as screen_.

A test should drive the window offscreen and check several things. With no printers passed, Printers() is non-null. With a fake passed, that same pointer comes back. ShowPrintingWindow disables the main window, pressing the button runs cancel, and ClosePrintingWindow re-enables it. ShowSheet(nullptr) followed at once by a sheet never creates the hint.